During a run the worker waits on the window thread every time it reports progress or reads an option. It sends each call to the window and blocks until the call is answered. Over many files this ties the hash work to how fast the window pumps its messages. On shutdown the wait for the worker also has to keep answering those calls. The worker should run without ever waiting for the window. It should still read the option boxes and the SHA256/SHA512 menu items when a run needs them. Reports must keep their file order.

Today the SHA256 and SHA512 system-menu items each live in their own `std::atomic<bool>`, `sha256Lines_` and `sha512Lines_`. The worker reaches them through `menuOptionChecked`, and a shared `toggleMenuOption` flips them together with `expandFolders_`. The option boxes themselves are reached by a call sent to the window thread, which answers it on the worker's behalf. Once the window-thread calls become a queue that is posted to and carried out later, with a `shared_ptr<OptionMirror>` that the worker reads, the two menu states become a second source of truth alongside it. The worker's ops should see every option the same way, through that mirror.

So I drop the two atomics. `menuOptionChecked` will answer only for `OptionBox::kSha256` and `kSha512`, and it reads `boxes_->checked(box)`. A new `toggleMenuBox` flips the mirror entry and sets the menu check mark, the same way `toggleMenuOption` does for atomics. I keep `toggleMenuOption` for `expandFolders_`, since that is not an option box the worker asks for. I could have made the mirror hold an atomic reference per item instead, but keying by `OptionBox` keeps one reader path.

Some edge cases need care. The mirror starts from its defaults, and `makeControls` ties the check boxes to the mirror. I need to confirm that the SHA entries start unchecked, matching the old `false` atomics and the unchecked menu items. `boxes_` must outlive the window because `GuiWindowOps` holds it, so it is a `shared_ptr`. Tests should show that a run honours a toggled SHA256/SHA512 item. They should also pin report order over many files, with and without pumping, and show that after Stop nothing queued later gets appended.